Several statements in the polygon commands of CHalvixDoc run past the project's line-length limit. These include the range-for that wires update handlers to the polygon command ids, and the long Label(run.AddNamedPoint<...>(...), ...)->m_id initialisers in OnParallelogram, OnPentagon and OnHexagon. Other sources and tests have the same problem. The formatting check flags them, and every later edit picks up unrelated reflow noise.

Wanted: these files are laid out to the project's format settings, with no change in behaviour, names or figure data. The check should pass and future changes should be clean.

Today AddPolygonCommands registers command handlers and then runs a range-for over a brace list of seven ids, from ID_CREATE_PLANE_EQUILATERAL to ID_CREATE_PLANE_ISOCELES. Each id gets OnUpdateNoneOrTwoPoints. That brace list is split over two lines, but its second line is still too wide. In OnParallelogram the vertex D is built through CGVerFree2dHenchman, labelled, and its m_id taken, all in one expression. In OnPentagon the same holds for C and E, and in OnHexagon for C and F. These are long because of the template argument, four or five arguments and the label offsets. Even where the initialiser already sits on its own line after "const WORD d =", the remaining line is over the limit.

Nothing is broken in behaviour. The need is purely layout: these lines do not match what the project's formatter produces at its configured width. The likely cause is that they were written or last touched with a wider limit, or by hand. Fixing them now keeps the formatting check quiet, and it stops the next person who edits OnPentagon from dragging reflow into an unrelated change.

I mean to reflow them the way the formatter would and do nothing else. The code suggests alternatives. I could pull the AddNamedPoint result into a local before calling Label, or introduce a helper for "rotate, label, take id", which the pentagon and hexagon repeat. Either would shorten the lines, but it would change the structure of code that is otherwise fine, and it would make the change harder to review as a no-op. Hand-wrapping in my own style would just be undone by the next formatter run. So the range-for gets its initializer list moved onto a new line after the colon, packed to the width. Where a chained call still does not fit, the trailing "->m_id" drops onto its own continuation line. For C in OnPentagon, moving the whole initialiser below "const WORD c =" is enough.

Care is needed that reflowing changes only whitespace. The id list must keep the same seven entries in the same order. Every argument, including the signs on kTurn108 and kTurn120, kAboutCentre, kKeep and the label offsets, must stay exactly as it is. The "->m_id" continuation must still bind to the Label call's result, not to anything else. Lines that already fit, such as D in OnPentagon and E in OnHexagon, should stay untouched.

The same pass reaches other files. The selection-construction source has an IsKindOf chain in ClassOfPoint, a long CGVerRotate call in BuildCentredFrustum, the intersection condition and the kLineKinds table. Its trailing comments also need realigning. The polygon test has its kDefaults and kOnTwoPoints tables, where entries are now laid out one field or one point per line. The selection test has its WORD member list and gallery rows. A command-id header has trailing comments that are over-aligned. All of these are whitespace only, and I should run the formatter over the whole tree rather than cherry-pick.

For verification, the existing tests should pass unchanged, since no value moves. Those are the default-figure test checking names, places and counts, the on-two-points table and the ConstructFromSelection cases. Running the formatter again afterwards should report no differences. That pins down that the layout is now the formatter's own and will stay stable.